The tolerance diagram on the fits page and on the thread tolerance page can only be copied to the clipboard with the mouse. Keyboard users have no way to do it. Both diagrams should copy with Ctrl+Shift+D, and the diagram's tooltip should name that key so people can find it, the same way the formula copy keys are hinted.

On FitsPage, build() sets the tab order and then calls wireEvents(). The diagram, pb_Shema, is a FitSchemeBox. It already has a copyToClipboard slot, but only the mouse reaches it. The keyboard shortcut table has entries for the formula copies and for about, and nothing for the diagram. So I add copyDiagram() there as Ctrl+Shift+D, with a comment saying it serves both pages. On this page I append the key to pb_Shema's existing tooltip with KeyboardShortcuts::hintWith. I keep the tooltip text and only add the key, so the hint stays consistent with the other hints.

The shortcut itself is a QShortcut owned by the page, with WidgetWithChildrenShortcut context. It fires only while this page holds focus, so the same key on the thread page cannot clash with it. That page still needs the same wiring for pb_RezbShema. A test should switch to each of the two pages with Ctrl+Tab. For each it should check that the tooltip ends with the key in native text inside parentheses. It should then clear the clipboard, press the key, and expect an image in the clipboard.